While a job runs, the window title says "コピー中" (copying) even before any file is being copied. During that phase the project is only being checked, and the job may still be refused or ask a question. The title should say the job is checking until the files to copy are known, so users aren't misled.

KwBusyTitle builds "<title> — コピー中" and adds " done / total" only when total is nonzero. So the early phase, before the file list is known, still shows "コピー中". In that phase the project is actually being checked, and a refusal or a question can still come. Telling the user it is copying is wrong there: if the job is then refused, it looks as if copying started and stopped.

I'm keeping the same test, total == 0, as the marker for that phase, and only changing the word for it to "確認中". The copying form stays as before: "コピー中 done / total". I'm not adding a separate phase flag. Callers probably already pass total as 0 until the list is known, but that still needs a check. The header comment needs to describe both states. A test should check that (0,0) gives "<title> — 確認中", and that (120,3000) still gives "<title> — コピー中 120 / 3000".